A client's stored protocol value is shown differently depending on where it appears: some windows and generated files translate codes like 61, 71 or 101 into readable names, others show the raw text. There should be one rule that turns a stored protocol into the name users see, and the composite code behind it where there is one. Every place that shows a client's protocol should then agree.

Protocol values are kept as plain text, either numeric codes or words like XON and NOTHING. The mapping I want is narrow. 61 and 63 become LINE TERMINAL, 71 becomes REMOTE and 101 becomes MAZATROL, and each keeps its number as the code. XON and NOTHING both show as STANDARD and carry no code. Everything else passes through untouched, including neighbouring numbers like 60, 64, 74 and 104, lowercase "xon", single letters, other names such as BTR, and the empty string. The comparison has to stay exact and case-sensitive. A prefix or range check would wrongly catch 60 or 104. I will put this in a protocol names header beside the client attributes code. It returns the display name together with an optional code, plus a convenience function that returns just the name. The callers that currently format protocols on their own probably need to be switched to it, and I still need to check which ones those are.

The test should be one table in the existing client test class. It lists stored text, expected name and expected code, with 0 meaning no code. It checks the name and code of the returned value, and checks that the name-only function agrees. The table must include the near-miss numbers, the lowercase and empty inputs, and the two spellings that both map to STANDARD.